The text view always draws with a fixed level of multisampling. Users cannot turn antialiasing off for crisp, hard edges, and cannot raise it for smoother ones. They want an "antialiasing" property that chooses 0 (none), 2, 4 or 8 samples per pixel. The default must look exactly as frames do today.

Right now ensureRenderer builds gl::TextRenderer with its default constructor, so the sample count is fixed inside the renderer and no property can reach it. I plan to pass the property's value into the constructor. A value of 0 means no antialiasing, but a render target still needs one sample per pixel, so I clamp it with std::max(1, …). Because a renderer is tied to one sample count, changing the property can't adjust it in place. propertyChanged should drop the renderer and clear m_glTried, and ensureRenderer then builds a fresh one on the next frame. A new renderer has none of the old GPU state, so I also mark m_pictureStale there so the picture is uploaded again.

Other places need the new row too: the property enum, the table with a Samples kind that accepts only 0, 2, 4 and 8, and the TextView getter and setter. Tests should reject 3, 16 and -4 without changing anything. A render test should find no partly covered pixels at 0, more of them at each higher count, and a frame at 4 identical to the default frame.